When a dropped or opened video can't be used, the list refuses it with one generic "cannot recode" message, whatever the cause. A text file, a truncated clip, a folder, a file that no longer exists and a file without read permission all look the same to the user. Each refusal should instead say what actually happened. A file whose name bytes are not UTF-8, such as a GBK name or a stray 0xFF byte, must be refused as such. It must never be swapped for a neighbouring file whose name the lossy decoding happens to produce.

Right now the list's AddVideo sends every unreadable path to kAddUnreadable with the message key "CannotRecode". The existing test sets this down for notes.txt, empty.mp4, truncated.mp4, folder.mp4, a missing path and playlist.mp4. The regular-file-only test expects the same key for folders and the odd entries it feeds in. The user gets the base name and nothing more, so they can't tell "not a video" apart from "damaged" or "you lack permission".

I'm splitting the refusal into a cause carried on AddResult as a refusal value. Each cause has its own message key and a short code for machine output: NotMedia gives SourceNotMedia and not_media, Damaged gives SourceDamaged and damaged, IsFolder gives SourceIsFolder and is_folder, Missing gives SourceMissing and missing, NoPermission gives SourceNoPermission and no_permission, and NotUtf8 gives SourceNameNotUtf8. The result code stays kAddUnreadable, so callers that only branch on the code keep working. The message kind stays kMessageError with no "no" button. The sorting has to reflect what the probe really learned. Empty files, text and a playlist with an .mp4 suffix are not media. A truncated mp4 is damaged. The folder check must run before any open, as the timing test already requires.

The permission case needs care. I'll copy truncated.mp4 to a new file and give it write-only owner permission. An ordinary user then can't open it and gets no_permission. Under root the open succeeds and the truncated content reports damaged, so the test picks its expectation by checking geteuid. This keeps the suite green in container CI without skipping the case.

The harder part is names that aren't UTF-8. Qt's default decoding turns bad bytes into U+FFFD, and encoding that back gives a different byte string. That string may name a real file, for example one literally called "bad\uFFFD.mp4". The list would then quietly probe and convert the wrong file. A tighter check against QFile::encodeName can't work, because the information is already gone once the name is decoded. So the paths need a lossless decoding: each undecodable byte becomes a lone surrogate U+DC80..U+DCFF. That goes in a separate file_name_bytes header with DecodeFileName, EncodeFileName, HasUndecodableBytes and ShownFileName. With that in place the list can refuse such a name before it opens anything. ShownFileName writes those bytes as "\xNN" for messages and JSON lines.

The test for this plants the decoy neighbour and copies a clip to a plain name. It then uses ::rename with the raw bytes, since Qt would re-encode the name. I'll try two byte names: one with 0xFF and one in GBK. For each, I check that decoding marks the path undecodable and that encoding gives back the exact bytes. AddVideo must refuse it with NotUtf8 and SourceNameNotUtf8 and no item, and the list must stay empty at the end. I also check ShownFileName's "\xff" escape. A genuine U+FFFD name must not be flagged as undecodable.

Other places must follow. Callers that build paths from dropped URLs or command-line arguments probably have to use DecodeFileName, and anything that opens a file probably has to use EncodeFileName instead of QFile::encodeName; I still need to find those places. The window needs text for each new key. The fifty-file drop test in the main window now expects SourceIsFolder or SourceNotMedia per refused entry instead of one shared text. The RefusesAnythingButARegularFileAtOnce test expects SourceIsFolder for folder.mp4 and SourceNotMedia for the rest.